The harness that runs the real camfix binary for the end-to-end tests does not reliably capture what the program writes. Standard output and standard error are collected by polling while the child runs, then by a fixed number of extra read attempts after it exits, so whether every byte is captured depends on timing. The tests need camfix's standard output and standard error back complete and byte for byte, every run, for each supported way of attaching the handles. The pipe option for standard output can go, and writing to a file should be the default.

Today CamfixProcess creates pipes for input and errors, plus a pipe, temporary file, /dev/null or pseudo-terminal for output, forks, and then collects bytes through Drain. Drain polls the output and error descriptors, waiting 50 ms while the child runs and not at all otherwise, and reads at most one buffer from each ready descriptor per call. After waitpid reports the exit, Finish makes both descriptors non-blocking and calls Drain(false) a hundred times. Nothing ties those hundred rounds to end-of-file, so any output still arriving at that point is simply not read. The kFile case already avoids this for standard output by reading the temporary file once the child is gone; standard error never does.

The simplest way to make capture deterministic is to extend what kFile already does. Both streams go to temporary files made with mkstemp. The child opens them, the parent waits for the exit, then reads and unlinks each file. There is no polling and no guessing when the stream is finished. The alternative the code invites, looping Drain until both pipes report end-of-file, would still need the parent to keep reading while the child runs so a full pipe does not stall it, and it keeps two descriptors and a poll loop alive for no gain. Dropping kPipe means kFile becomes the default in RunOptions. Waiting becomes a short sleep between waitpid checks, with the existing 30-second deadline and SIGKILL kept. Once result_.exit_code is non-negative it can serve as the "finished" flag, so ended_ goes away. options_ was only stored, never used again, so it goes too.

I want all the handle setup in one child-side function, RunChild. It changes into the folder, points standard error at the error file and standard input at the terminal or the read end of the input pipe, and closes input if close_input is set. It then picks standard output from the Output value: the terminal, the output file, /dev/null, a broken pipe, or nothing for kClosed. For kBrokenPipe the child creates its own pipe and closes the read end, so the parent holds nothing. The ".exe" check becomes ends_with, which retires IsWindowsBinary.

There are edge cases. errors_to_output duplicates standard output onto standard error after output is chosen. With kClosed that duplication fails, so standard error stays on the error file. The error file is opened with O_CLOEXEC, but dup2 gives a copy without the flag, so the copy on standard error survives exec. RLIMIT_FSIZE now applies to standard error too, since it is a file rather than a pipe. Any test that sets file_size_limit and writes a lot of diagnostics still needs a look. For kTerminal, input_ is a dup of the master, so closing it after Feed would not signal end of input anyway. I keep it open when there is a terminal, and I close the separate input pipe end in that case.

The terminal master is still read directly. After exit I read it until read returns nothing or fails, which is how the pty behaves once the slave side is closed. Whatever it yields goes in front of the output file's contents. The destructor kills an unfinished child, calls Finish so the temporary files are removed, and closes input_ and terminal_.

The header loses kPipe, options_, output_, errors_, output_file_ and ended_, and gains terminal_, out_file_ and err_file_. Any test that asks for Output::kPipe has to move to kFile. Tests should pin down that large outputs on both streams come back whole, and that errors_to_output interleaves into the output file. They should also cover kBrokenPipe and kClosed behaviour, and check that no temporary files remain afterwards.